The gpsfake test-support header mixes two jobs. It runs the gpsfake daemon, and it also builds NMEA replay logs: checksummed sentences, epochs, the sample walk, probe epochs and probe feeding. Each test that replays a track must still make its own temp folder, write the log, track the line count, choose a probe count, start the daemon and clean up afterwards. I want the replay side to sit apart from the daemon wrapper and to be one self-contained object that a test can build from a track. The GpsdSource tests should then carry only what they actually test, and further replay tests stay short.

At present this header holds everything. It has kPatienceSeconds, unusedLoopbackPort and the GpsFake process wrapper. It also has nmeaSentence, which XORs the body into a two-digit checksum. It has nmeaEpoch, which formats an RMC and a GGA sentence for one whole second. Alongside these sit the Epoch struct, kProbePosition, sampleWalk, writeReplayLog and feedProbesUntil. The GpsdSource test has a Replay struct that wires these together. It makes a uuid-named folder under the temp directory and writes walk.nmea with kProbes probe epochs in front. It keeps the returned line count, starts a GpsFake on the file, and removes the folder in its destructor after it has reset the manager and the fake. Any new test that replays a track would have to repeat all of that.

The NMEA and probe logic belongs to replaying a track, not to driving the daemon. So I am moving it into its own header, which the test will include as location/testsupport/TrackReplay.h. There a TrackReplay type owns the folder, the log, the line count, the probe count and the GpsFake. It is built from a track, exposes fake(), and has a member feedProbesUntil(loop, synced) that needs neither the fake nor the probe count passed in. I considered keeping the free functions here and only adding a fixture on top. That would leave GpsFake's header depending on location/Location.h and <cmath> for no reason of its own. It would also leave two ways of writing the same log. After the move, this header no longer needs Location.h, <cmath> or <optional>. I keep <functional>, <filesystem> and the RunLoop include, because the remaining helpers and GpsFake probably still use them. I will check each one rather than assume.

The details must survive the move unchanged. Probes sit a second apart and end a second before the track starts. The line count is two per epoch, covering probes and track together. writeReplayLog returns 0 when the file cannot be opened. Latitude is formatted two digits wide and longitude three, with S or W taken from the sign. Speed is converted to knots and hours use gmtime_r. feedProbesUntil still feeds two lines at a time and runs the loop for 0.05 seconds between feeds. It returns synced() at the end, so it gives false when the probes run out first.

The test becomes a Watch struct. It holds a TrackReplay of the sample walk dated an hour ahead, then the main loop, the recorder, and the manager. The manager is declared last so that it is destroyed first, before the replay tears down the daemon and the folder. That ordering replaces the explicit resets in the old destructor. The test drops its <chrono>, Files.h and GpsFake.h includes and picks up <ctime> for std::time. The kProbes constant and the output() helper move behind the replay, so that type probably needs to expose the gpsfake output and the line count for the assertions.

Coordinate gains a defaulted operator==. The replay code, or tests comparing delivered fixes with the track, can then compare positions whole instead of field by field. The test's isProbe still checks only latitude, which is enough given where the probe position lies.

For verification, the existing GpsdSource tests should pass unchanged in behaviour. Fixes should arrive in track order with no probe epochs leaking past sync, and the receiver should be lost once the log runs out. The temp folder should be gone after each test. The tests should still skip cleanly when gpsfake is unavailable.